Pictures chosen as a facade or as an element, whether by dialog, from the list or by dropping files, should come in as the user sees them. Phone photos should stand upright, current image formats should open, and an element's transparency should be kept. A picture that cannot be used should leave the current one in place and explain why. Users also want to turn the facade left or right. A saved picture should show the element only once it has been moved or changed from where it was first offered.

Right now, dropped files go through FormDropFiles. It returns early on ProjectBusy and otherwise hands each path to LoadElementPicture. The facade is loaded through LoadFacade. None of these paths gives a usable success or failure back to the caller. None of them clearly handles orientation, newer formats or alpha, and they probably differ between the dialog, the list and a drop. I want a single entry for each kind of picture: EnterFacade(path) and EnterElement(path, quiet). Each returns whether the picture was taken. An unusable file leaves the current picture alone. A message explains the failure unless quiet is set, for callers that should not interrupt the user. When the picture on screen differs from what its file would give back (for example after an upright turn or a format conversion), it goes into the picture store so the project can rebuild it. storeFacadeIfUnnamed and keepElementFile already point that way. showFacade and showElementPicture do the shared display work. turnFacade backs the two new menu handlers. The drop loop moves to CommandRefused and EnterElement, so with several files the last usable one stays.

To decide whether the saved picture includes the element, markElementOffered records the four Vertices and the element picture. This happens right after PlaceElementDefault, both in FormCreate and in NeuesElementpositionieren1Click. ElementTouched then compares the current state with that record. Tests should cover four things. A rotated photo appears upright. A broken drop keeps the previous element. ElementTouched is false right after default placement. It turns true after a vertex moves or a new picture is entered.